When the X connection dies, for example because another client kills it, the editor exits and leaves the spare keycodes it rewrote in the desktop's keymap. The keymap belongs to the desktop. If the server is still reachable, it should be put back before the process ends.

Right now xfXIOErrorHandler prints its message once, calls app_connection_lost() to save what the user typed, and then returns so Xlib can end the process. The keycode rewrites are only undone through xfRestoreSpareKeycodes, and that works over xs.conn.display. After an IO error that connection can no longer carry requests, so the rewritten codes stay in the server's keymap. The server may well still be running: a lost connection doesn't mean the server is gone.

My plan is to split the restore logic so it takes a Display explicitly. After a loss I open a fresh connection with XOpenDisplay(DisplayString(display)), restore over it, and close it. The existing checks still apply on the new connection: other_editor_alive, and an empty rewritten list. I do the restore after app_connection_lost(), so saving the user's work comes first. If there's nothing to restore, if display is null or the name is missing, or if XOpenDisplay fails, I skip it quietly. A test should cut the connection from another client and check that the keymap is back to its earlier codes.